In the fault record window, the last rows of the table can be cut off. The window is meant to be as tall as the longest record, so every row shows and no scrolling is needed. When the column titles take more room than the header's default height, for example when they wrap onto more lines, the table no longer fits and rows fall out of view. The window should size itself to the header as its titles actually make it.

Today the constructor works out the table height once and fixes the table and window to it. It takes the largest row count over faultrec::layouts(), multiplies it by the vertical header's default section size, and adds the horizontal header's sizeHint height and twice the frame width. This happens before any record is shown. At that point the header has no real titles yet, so its size hint probably reflects an empty or default header. When showRecord later fills in columnTitles, the header can grow, but the fixed height stays the same. Both scroll bars are always off, so the rows that no longer fit simply disappear.

I'll move the calculation into its own private method and call it from the constructor and again at the end of showRecord, once the titles are in. For the header I'll take the larger of its current height() and its sizeHint().height(), so a header that has grown to fit its titles counts even if its hint lags behind. I'll also add 2 pixels of slack so the last row isn't clipped by rounding. The row count still comes from the longest layout, not the current record, so the window height stays steady from one drive model to the next. The header file needs the method declared.

A test should load a record whose column titles force a taller header and check that the table's fixed height covers the header height plus the most rows times the default section size, with nothing clipped. It should also check that a record with short titles doesn't shrink the window below the constructor's size.